Exported chart images caption each date row with its list positions and selected half hour and zone. When a row holds a precise moment, such as a typed ISO time with a zone, the caption shows the rounded list values instead. It should show the moment actually computed, including its own date in its zone.

Right now RowDateText builds the date from the typed year and the month and day list positions. RowClockText joins the half-hour list text and the zone list text. A precise moment like "2026-01-01T00:50+12:45" leaves the lists at the nearest representable setting, which is 31 December, 23:30 at GMT+11:30. The caption therefore misstates both the date and the time. When rows.preciseMoments holds a value for the row, I'll print its local wall date and use PreciseMomentLabel for the clock. That label needs a text::Language, so RowClockText gains a language parameter. Both callers in the caption builder will pass m_language.

I'll keep the list-based path for rows without a precise moment. It is probably worth checking other callers of RowClockText. A test should set precise moments on two rows, one named zone and one odd offset, and check the date and clock captions in place. It should also confirm that the day list still reads 31.